The test harness can only synchronise with a program by sending it a signal once it has the signal_at file open, and it watches only the direct child it spawned. Tests cannot do anything else at that moment, such as inspect or tamper with the file while the program holds it, without also sending a signal. When the program runs under a wrapper like strace, the harness watches the wrapper and signals the wrong process. Tests need a hook at that moment, and synchronisation that finds the real program, wrapped or not.

Today RunProgram only synchronises when options.signal is nonzero. It then calls WaitUntilOpen with the forked pid, and that function polls /proc/<pid>/exe and /proc/<pid>/fd, 2000 tries with a 5 ms sleep between them. After that it kills pid. There are two problems. A wrapper such as strace makes pid the wrapper, whose exe never matches the canonical program path, so the wait runs to its limit and the signal hits the wrapper. And waiting is tied to signalling, so a test that only wants to act while the file is open has no way to do it.

I want to scan every numeric entry under /proc instead of one fixed pid. Where exe matches the program and one of its fd links resolves to the target path, I return that pid, and 0 if nothing turns up in time. Each process gets its own error_code, so one that vanishes or is unreadable partway through the scan gets skipped and does not end the search. Walking the process tree down from pid would also work, but it costs more code and gains nothing for a test harness. The trigger becomes a non-empty signal_at. I then call the new while_open callback if one is set, and send the signal only if one was asked for. It goes to the found pid, or falls back to the spawned pid when the wait returned 0, which keeps the old behaviour.

The header needs a std::function<void()> while_open member plus the functional include. Tests should check that while_open runs while the file is still open and before the signal is sent, that a signal-only test still works, and, where strace is available, that the traced child and not strace receives the signal.